Writing the invoice file spends more time per table value than it should. Every text field is first cut at its terminating NUL. It is then scanned once for CR or LF bytes, and only after that is it copied into the output buffer, or copied byte by byte when a line break has to become a space. The output must stay byte for byte the same, and the warning for a replaced line break must still fire. The goal is that each stored value is read only once while it is written.

Today put_value takes a value that callers have already cut at the first NUL with table::field_string. It runs has_line_break over it, and then either calls put or put_without_line_breaks, which writes the value with each CR and LF as a space. That is one pass to find the NUL, one to look for breaks and one to copy, and the slow path probably checks the buffer's room once per byte. Cutting at the NUL ahead of time is a separate step only because the copy cannot tell where the value ends.

I want put_value to take the raw field bytes from field_bytes and do everything in one pass. A new reserve makes room for the whole stored length at once, flushing first if it would not fit. append_value copies up to the first NUL, turns CR and LF into spaces and reports whether it did. advance_to then sets used from the end it returns. Reserving for stored.size() rather than the cut length is what removes the separate NUL search.

The contract is that count never exceeds the buffer's size, so MAX_FIELD_TEXT against the buffer size still needs a look. Empty values go through std::copy, which accepts a null pointer where memcpy does not. field_real can take the raw bytes too, as long as text_to_number really stops at a NUL. put_without_line_breaks goes away, and any other put_value callers still passing cut strings should keep working. Tests should pin down a few cases: a CR after the NUL is neither written nor warned about, a full-length field with no NUL comes out whole, output matches at a buffer flush boundary, and an empty field works.